Brimlet misbehaves in bare environments and its headers look off in places. On an X server with no session bus, the window should still open and run, and it should not go asking the settings portal for the colour scheme. Screenshots taken with --screenshot should show exactly one page, never two mid-crossfade. The header's Scan button should not appear on the welcome page, which already has its own scan button, and that should still hold when a scan is cancelled or fails and the window returns to the page it came from.

Right now `MainWindow::create` takes only the screenshot path. The constructor builds an `Appearance` with just a redraw callback, and that constructor always asks for the session bus connection so it can talk to the settings portal. On a machine with no session bus, that lookup has nothing to find. The application side is adding a check for whether a bus can be reached without starting one. When there is none, it disables GTK's accessibility lookup and runs non-unique. What the window still needs is to be told the result, so it can pass it on to `Appearance`. I'll add a `sessionBus` parameter to `create` and to the constructor and forward it. `Appearance` can then return before `Gio::DBus::Connection::get` while still watching GTK's own prefer-dark setting. I'd rather pass this in than have `Appearance` probe the environment itself, because the application has already made that call once, including the `XDG_RUNTIME_DIR` fallback.

For screenshots, the `pages_` stack crossfades between children. A picture written once the window "shows what it was asked to" can land in the middle of that transition. When `screenshot_` is non-empty I'll set the stack's transition type to NONE. Interactive use keeps its animation.

The header scan button is the bigger behavioural fix. Today `showPage` only sets the visible child. `setScanning` toggles `scanButton_` purely on whether a scan is running, so on the welcome page the header offers a second scan button next to the page's own. I'll make `showPage` the one place that switches pages and also sets the button's visibility: visible only when the page is not "welcome" and `controller_->running()` is false. `setScanning` gets the same rule from the other side, checking `pages_->get_visible_child_name()`. Because `showPage` now reads `controller_`, the order in the constructor matters. `showLastScan` runs after `controller_` is made, which is fine. `addActions` runs earlier, but its actions probably can't fire synchronously. I still need to confirm that `scanButton_` is bound in the initializer list before any of this runs.

`onScanEnded` restores `pageBeforeScan_` with a bare `set_visible_child` on the cancelled or failed path. That bypasses the new rule. I'll route it through `showPage` so the button comes back only if the restored page is not the welcome page. Whether `setScanning(false)` is called before or after that restore, both paths now agree.

A test should check that on the welcome page the header scan button stays hidden whether idle, during a scan, or after a cancelled scan. It should also check that on summary or explore the button reappears once the scan ends. A run with `DBUS_SESSION_BUS_ADDRESS` unset and no runtime bus should open the window and write a screenshot without any bus connection attempt.